Some message boxes come up with buttons the caller never asked for. A box that asks for 中止 alone, or for 中止 together with はい or with 無視, currently shows the three buttons 中止, 再試行 and 無視. The user can then pick an answer the calling code does not expect, such as in the text-output error box and the filer template parse-error box.

Each of these boxes should show exactly the requested buttons, with the usual accelerators. In a one-button box, Esc and the close box should answer as that button.

RecaptionedBoxOf already handles some button sets the standard boxes lack. It handles OK with 中止 and without 再試行, 無視 or 取消, and it handles 中止 with 再試行. It shows each as a standard box with the same number of buttons and recaptions them when the box first activates. Anything else with mbAbort and without mbRetry returns nullopt and falls through to the normal path. There, 中止 alone, 中止 with はい, and 中止 with 無視 probably all map to the abort/retry/ignore box. That is why the user sees 再試行 and 無視 that nobody asked for.

I am adding three exact-match cases at the top of RecaptionedBoxOf so they run before the broader OK-with-Abort mask test. mbAbort alone becomes MB_OK with one button captioned 中止(&A), answering mrAbort. mbYes with mbAbort becomes MB_OKCANCEL with はい(&Y) on IDOK and 中止(&A) on IDCANCEL. mbAbort with mbIgnore becomes MB_OKCANCEL with 中止(&A) on IDOK and 無視(&I) on IDCANCEL. I use exact equality rather than masks so that no wider set, such as one with はい or 再試行 added, gets caught by accident. Putting 中止 on IDCANCEL in the はい case is deliberate: Esc and the close box then answer 中止.

The edge case is the one-button box. Under Wine, Esc in an MB_OK box returns IDCANCEL, and that id matches no entry in the list. The fallback in MessageDlg returns mrNone today. I will make it return the single button's result when the list has exactly one entry, and keep mrNone otherwise. I will also update the header comment.

The end-to-end tests for the text-output error and the filer parse-error boxes currently press IDABORT. They should now assert that the buttons are exactly {中止(&A)} and press IDOK. A test could also check that Esc in the one-button box yields mrAbort.